A plain search (the plain case of string.find and similar) inside a script can take time proportional to the product of the two lengths: a megabyte subject and a megabyte text take minutes in a single call. The script's time limit cannot stop it until the call returns. Plain search should run in time linear in the subject for any input.

FindPlain currently tries each start position in turn. It uses memchr to jump to the next occurrence of the first byte, then memcmp over the rest of the text. On adversarial input the first byte matches almost everywhere and the comparison runs far before failing, so the cost grows as subject length times text length. Because this all happens inside one C call, the script's limits can only act once it returns. Bounding it with checks inside the loop would still leave the quadratic work. The better fix is a linear algorithm, and the C library's memmem (a two-way search) already provides one, so I call it instead of writing my own.

I need to keep the edge cases the old code handled explicitly. An empty text matches at the start of the subject, and a text longer than the subject finds nothing. memmem should give the same results, but I want to confirm this on our platforms. memmem is also an extension rather than standard C++, so its availability on each build target needs a look. A test should run a plain find with a long repetitive subject and a near-miss text, check that it finishes quickly, and check that its results agree with stock Lua.